zolmek --doctor cannot say whether another process holds a device's lock. The only way to learn that today is to open the device and try the lock, which a diagnostic should not do. It should report the lock as free, held (and by whom), or unknown, without opening or locking the device.

Right now the header only offers ways to take a lock, through LockOpenDescriptor and LockPath, and to release one. Asking whether a lock is held therefore means trying to take it, which touches the device and could disturb a running owner. I am adding a query that returns one of three states, free, held or unknown, and fills in a LockHolder when the lock is held, except on Windows when the mutex cannot be opened for lack of access. On Linux I stat the node and look for its device and inode in /proc/locks, instead of probing with fcntl. On Windows I open the named mutex when it exists and never create it. An access-denied error there still means the lock is held, since the mutex belongs to another user.

I keep the /proc/locks parsing as a separate pure function, LockingPid, so it can be tested on sample text. It matches the "%02x:%02x:%lu" form of major:minor:inode. It returns 0 when the pid is not positive, probably a holder in another pid namespace, and -1 when no line matches. Tests should cover a matching line, a line with a non-positive pid, a line for another inode, and a line with "->" for a waiting process. I am not sure the current sscanf pattern actually skips that "->" token, so that case needs checking. The Linux reader also needs a larger limit for /proc/locks, so I am generalising ReadProcFile into ReadProc.